The custom attribute module exports a helper that copies every attribute from one animatable's container to another's. Nothing in the host relies on it anymore; only its own test does. It should be dropped so the module's public surface matches what is actually used.

Today `CloneCustAttribs` reads the source's container and returns early if it is empty. Otherwise it allocates a container on the target and casts it to `CustAttribContainer`. It then clones each attribute through the `RemapDir` and calls `AppendQuietly` on the copy. The header describes it as what the clone of an object or node does. As far as I can tell, though, the object and node clone paths do not call it, and its only user is `CloneCopiesAttributesWithTheirOwnBlocks`. I still need to grep the whole project to be sure no caller is left.

I'll remove the definition, the declaration with its comment, and that test together, so nothing dangles. I won't keep it "just in case", because an unexercised copy path tends to drift from whatever cloning really does. `RegisterCustAttribClasses` and `DumpCustAttribs` stay untouched. The remaining tests should keep covering insert, remove and undo behaviour, and the build must link without the symbol.